Each time the editor window reopens, the pages' zoom and the window size can creep away from what the user chose. The pages' height is computed from the stored zoom with truncation, and the zoom is then read back from that height. The keyboard strip is also scaled against whatever width happened to be stored, not the layout's width for the screen. The zoom should be kept exactly as chosen, to the thousandth, and reopening must leave both the zoom and the size unchanged.

At present `panelHeightForZoom` reads the stored zoom from the settings block. If it falls outside 0.1 to 1.0 it returns the full height. Otherwise it truncates `642 * zoom + 68` to an int. The layout code then derives a new scale from that height (`c / 642`, with c clamped between 348 and 710) and shows it as the zoom percent. Truncating and then reading back loses a little on each round trip, so the zoom, and the window height that follows from it, drift. `nominalWidth` passes the stored editor width through `sideFor` as well. The keyboard scale therefore depends on an earlier size rather than on the screen and layout.

I want the zoom to be the source of truth and the height to be derived from it only. That needs three pure helpers on plain values. One reads the stored zoom, with a floor at the pages' smallest zoom of 0.542. One maps a height from the zoom corner to a zoom rounded to thousandths. One maps a zoom to a rounded, clamped height. A fourth converts a zoom to stored thousandths. Rounding in both directions means every height between the smallest and the full panel height maps back to itself. `nominalWidth` becomes a function of the compact flag and the screen alone: it returns the layout maximum when the screen is wider than that, otherwise 1000.

The callers have to split applying the stored zoom from applying a corner-chosen height, and the keyboard placement has to recompute its scale each time. Tests should pin the round trip for every height and every stored value from 542 to 1000. They should also pin that out-of-range values (0, 99, 2000, negative) give full size, that 500 and 100 stop at 0.542, and that heights past either end stop at 0.542 or 1.0.